The "Saved to <path>" notice gets its path cut off before the file's name on a laptop-sized window. "Open folder" can also end up cut off. It opens the folder directly, with no word to the user when it cannot. The notice should show the whole path and the button in full. The button should open the folder the app's usual way and say plainly when that fails.

Today the app passes a lambda to the share platform's setSavedNotice. It holds only a QPointer to the router. When a save lands, it calls SnackBar::showSaved(currentPage, path). The SnackBar opens the folder through QDesktopServices on its own, so it cannot use the platform's URL launcher, and it has no way to report that nothing opened the folder. I am changing showSaved so it also takes a UrlLauncher. Its path text will break at folder separators, and it will build its contents before measuring itself. Here, the lambda also captures platform.urlLauncher and passes it on.

The launcher may be null. The header comment says the notice then says so in words, so I forward the pointer unchecked. The router guard stays as it is, because the page may have gone by the time the save is answered. The tests should pin down, at 1366 x 768, that the label and "Open folder" lie wholly inside the bar and that the label's heightForWidth fits its height. The bar must also stay clear of the report's controls and of the bill preview's Print, PDF and Image buttons.